The camera label tracks which scan mode it is showing with a plain integer (0 document, 1 sheet, 2 identity card, 3 book). Its owner translates the real scan mode into that number with a switch on every frame, and the label compares against bare 0 and 3. This duplicates the mode type, hides intent behind magic numbers, and can drift from it. The label should carry the project's existing scan-mode type directly. Showing a frame should also not require a mutable image, because the label only reads it.

Today CCamLabel keeps `int labelMode` and branches on its value. `labelMode == 0` turns the picture in SetImage and swaps width and height in pictureX0 and pictureY0. `labelMode != 3` suppresses the centre line in centreLineX when no book quads are set. CCameraPreview::ShowFrame maps its ControlMode onto those integers through a switch whose default leaves the value untouched. The label is the odd one out: everything around it already uses ControlMode, so the numbers are pure translation overhead. I will make the label hold a ControlMode initialised to DocMode and compare against DocMode and BookMode directly. The header then needs to include modes/ControlMode.h.

The preview's switch collapses to a single assignment. Its default case is the thing to keep: any mode outside the four, ResidenceMode at least, must leave the label's previous mode in place, so I guard the assignment with `m_mode != ResidenceMode`. I should probably check whether ControlMode has other values that the old default also skipped. SetImage only reads the frame, so it takes `const QImage*`, and ShowFrame follows. detect hands the frame to image-processing wrappers that want a non-const QImage. Rather than casting away const, I take a local QImage copy there; it shares the pixel data implicitly, so it costs nothing unless written to.

The tests assign and compare the label's mode by enum now. The checks that matter are these: book mode draws the centre line with no detection, document mode with rotation 1 yields a 612×816 pixmap, and switching to sheet or back to document is reflected on the label. While editing them I'll move `pixmap()` calls to `pixmap(Qt::ReturnByValue)` to avoid the deprecated pointer form.